When a load in a tab is stopped before its first answer arrives, the tab goes on showing the previous page. That page's own background https requests can then be kept as the connection report for a navigation that no longer exists. The report a user later opens could describe some polling request, not the page. After a stop, the tab should hold no such early report however many requests the shown page keeps making. This should be covered by a regression test.

The tab appears to keep an early cipher report while a navigation is on its way, so a report exists before the page itself is committed. The trouble is the stop path. Once a pending load is stopped, the view keeps the old URL, but the tab probably still treats itself as waiting for a load. Every https reply the shown page produces is then a candidate to keep. A page that polls with XMLHttpRequest would feed it on every tick. The tab needs to clear that pending state on stop, and I still need to look at where the early report is captured and where stop and loadFinished(false) are handled.

To pin this down in a test I need a page that runs script, so the test fixture's Started must accept extra settings. I give it an explicit constructor taking an optional string appended after auto_load_images, and the test passes javascript=true. The polling page fetches /tick every 20 ms over the secure server. A bare QTcpServer that accepts and never answers keeps the second load in flight. Waiting until it has a pending connection shows the request really went out before I call stop, so the stop hits a live navigation and not one that never started.

After the stop I take the current /tick count and wait for ten more requests. This proves the shown page kept making https requests after the stop, which is exactly when a stray report could be kept. Then I check that the view's URL is still the polling page and that the tab holds no early report, which I expect to read through holdsEarlyReport. Waiting on a request count, not on a fixed delay, keeps the test from depending on timing.